Repairing a damaged part of the figure picture is slow when the figure is large. With a million marks and lines scattered at random, every repair spends much of its time deciding which shapes can touch the damaged boxes, and most of that time goes on the per-shape decision itself. The cost shows up on every edit and every highlight move.

Repair should get through that selection much faster. It must keep exactly the same shapes in the same storage order, and it must keep every far shape, so the painted result does not change.

Today `FigureImage::repair` erases the boxes and paints the result of `shapesReaching`. That function unions the boxes into `all`, then walks `figure.points` and `figure.lines`. For each shape it builds a short-circuit chain: `isFar`, then the test against `all`, then `std::any_of` over the boxes. Every match is pushed into a fresh local `Figure`, which is returned by value. `markReaches` and `lineReaches` widen everything to `int64_t`, and `lineReaches` starts with a `std::minmax` bounding-box check before its corner-side test.

When shapes sit at random places, whether a shape reaches `all` is close to a coin flip, so the branch on each shape is mispredicted all the time. I expect that misprediction to cost several times the arithmetic of the test. A second cost is the fresh `Figure` on each repair: on some systems the first touch of newly allocated memory probably costs more than the scan that fills it.

So I want the cheap first-pass test to run without branches. I'll add a small `forEachWhere` helper. It works in blocks of 64 indices: it writes each index into a buffer unconditionally and advances a counter by the test's result. Then it calls the follow-up on the kept indices in order, so storage order is preserved. The exact per-box check with `std::any_of` runs only on those candidates, where a branch is cheap.

The first-pass tests must compute every condition, so they use `&` and `|` instead of `&&` and `||`. I'll give `isFar(Point)` a branch-free form that shifts each coordinate by 2^27 − 1 and does one unsigned comparison against 2^28 − 1. That matches the int64 `isFar`: −2^27 wraps to a huge value and 2^27 lands exactly on the span, so both count as far, while −2^27 + 1 and 2^27 − 1 do not. `markReaches` moves its arithmetic onto the box side, using `box.left - reach` instead of `point.x + reach`. It can then stay in 32 bits without touching coordinates, which are unbounded for far points. The bounding-box half of `lineReaches` becomes `lineBoxMeets`, which checks that the two ends do not lie beyond the same side of the grown box. Its inclusive right edge, `box.right - 1 + 2`, equals the old `box.right + 1`. `lineReaches` keeps the int64 corner test and is reached only for lines that are not far.

I'll also add the `reaching_` member to `FigureImage`, kept from repair to repair. Selection then fills it through an out-parameter and calls `clear` on it first. I need to check that this `clear` helper empties both vectors without releasing their capacity; otherwise the memory point is lost. Selection moves before the `GdiCanvas` scope, so painting just reads `reaching_`. I considered a spatial index and explicit SIMD. Both are heavier and add upkeep when the figure changes. A branch-free compaction is portable, and it leaves the per-box semantics alone.

Tests should check that the chosen shapes and their order exactly match the old selection on random figures. They should cover point and line counts of 0, 63, 64, 65 and a few blocks more, and coordinates at ±(2^27 − 1) and ±2^27. Marks exactly at `pointMarkReach + 1` from each box edge need cases, as do lines whose ends just touch or just miss the grown box on each side. Far lines must always be kept. Two repairs in a row must not carry shapes over from the first into the second.